Reminders today fire once and are done. There is no way to say "every 10,000 km" or "every 12 months", so users have to re-enter routine service reminders by hand each time. Reminders should be able to repeat by distance, by months, or both. Files that use this must still open and save in older versions, which would simply show a repeating reminder as a one-off.

The Notification table holds a reminder's fields, and older versions read and write it as is. Adding columns there could break those versions or lose data when they save. So I will store repeat intervals in a separate table keyed by the reminder's reference ID, the same way fill flags live beside entries. The table is created only when first needed, so untouched files stay as they are. The data layer gets Get, Set and Load for intervals. Set refuses a negative figure, or one over MaxEveryDistance or MaxEveryMonths, and then writes nothing. Zero in both fields means no repeat, and storing that removes the row.

The harder part is deleting. Today Delete(CNotification*) and the generic Delete by type go straight to RunDeleteQuery, which would leave orphan interval rows. I will route both through a new DeleteReminders, modelled on DeleteEntries. When the interval table has rows to remove, it runs that removal and the reminder deletion under one savepoint. It rolls back fully if it opened the outermost transaction, and otherwise only to its own savepoint. Deleting a vehicle must also clear the intervals of its reminders inside the existing cascade. Tests should pin down these cases: out-of-range values are rejected, an interval vanishes with its reminder and with its vehicle, a failed delete leaves both rows in place, and a file without the table still loads.